In a window with a tab control, pressing Tab does not move the focus into the controls of the page that is showing, and arrow keys do not switch pages the way they do in a standard property sheet. Keyboard users should be able to reach the tabs, then the controls of the shown page, and change pages with the arrows. The main window's test should expect this new arrangement.

Today every page panel is created as a child of the tab control, and the tab control is marked WS_EX_CONTROLPARENT with WS_CLIPCHILDREN. So the tabs never act as a real tab stop of their own, and arrow-key page switching is lost. I'm following the property-sheet model instead. Each page becomes a sibling window under the tabs' parent, laid over the tabs' display area and placed in the z-order right after the tabs or the page before it, so it also comes after them in the Tab order. The tabs drop the control-parent style and use WS_CLIPSIBLINGS. Layout has to map the panel rectangle into the parent's coordinates. When a page is hidden and it holds the focus, the focus goes back to the tabs.

That breaks the test's assumption, checked with IsChild, that a control listed under the tab container is a descendant of it. In this test I'll split the check. When the container's class is SysTabControl32, the control's parent should be a LumentaPage, and that page's parent should equal the tab control's parent. Otherwise I'll require GetParent(control) to equal the container exactly. That is stricter than IsChild, which also accepted deeper descendants. The bounds checks relative to the container stay as they are. Whether they still pass with the panel offset needs a look at how RectIn computes positions. The sibling window test gets the same split, plus new tests for Tab order, arrow-key switching and focus restore.